The DirectShow movie tests check playback by reaching into the graph's COM interfaces: they ask IMediaControl for its state and poll IMediaSeeking for position. Other media tests are moving to shared, back-end-neutral helpers. These tests should ask "is movie 0 playing, and has it passed one second?" through that same shared probe and those media-file helpers, by movie number. That way every back end's movie tests read alike and no longer depend on DirectShow-only support code.

Right now play_until takes an IMediaSeeking pointer and polls position_seconds on it, pumping messages between polls. The owner-window test also checks graph_state(m->control) against State_Running. Both helpers come from the DirectShow-specific media_test_support header. Across the media tests, support code is being consolidated: a shared media_files header and a movie probe, with native_state and native_position keyed by ObjectNumber. I'll switch the includes and have play_until take an ObjectNumber and poll native_position(number). The loop bounds stay as they are: up to 1500 passes, sleeping 20 ms each. The state check becomes native_state(0) == NATIVE_PLAYING.

I'm keeping the direct m->video_window->get_Visible check in the ownerless test, because it asserts something DirectShow-specific about the video window. The probe only needs to answer state and position. I need to confirm that the new headers declare native_state, native_position and NATIVE_PLAYING, and that the DirectShow probe reads the same graph as before. Otherwise these tests would pass vacuously. Whatever else used the old support header probably needs moving too. The tests should still check that the movie is playing right after starting, that the position passes 1.0 s within the polling budget, and that freeing movie 0 removes the child window from the owner.